Comparing two documents while ignoring whitespace and comments gives a wrong or failed result when the ignorable nodes sit inside an entity reference's expansion. Those expansion nodes are read-only in the DOM, and stripping today never enters entity references, so whitespace and comments inside them stay in the tree. The tree comparison can then disagree with the event-based comparison, which drops them. The wanted outcome is that ignorable content inside expansions is removed like everywhere else, so the two comparisons give the same verdict.

Quennel::stripIgnorable walks depth first over element children only. It uses sibling links and a stack of open nodes, avoiding recursion and getParentNode. Any child that is not an element is either removed, when isIgnorable says so, or skipped. An entity reference node is therefore never descended into, and the ignorable text and comments inside it survive. Removing them would also fail as things stand, because the nodes of an expansion are read-only.

The fix is to treat ENTITY_REFERENCE_NODE like an element during the walk and push it onto the open stack. Before touching the nodes under an entity reference, I make its expansion writable with makeExpansionWritable, the shared helper the element remover is also being given for -i. I call it only on the outermost open reference, and I track that with a counter of references among the open nodes. The counter goes up when a reference is pushed and down when one is popped. I assume the helper clears the read-only state for the whole subtree, including nested references, which still needs a check against its definition. The tree is only compared and never saved, so editing the expansion does no harm. Removal itself still goes through open.back()->removeChild, so a child directly under a reference is removed from that reference.

Tests should check that whitespace and comments inside an entity's expansion, nested references included, are stripped and no longer block a "same" verdict. The fuzz harness now compares tree and event verdicts under -i with expansions made writable, and that comparison should catch any remaining disagreement.